Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments and brace-list columns are misaligned, short test bodies are spread over several lines, designated initializers are packed several to a line, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. A format check over the tree would also flag them. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does.

The tests themselves are fine. What is wrong is their layout. In the chart-screen test file, the `FollowPointSevenThreePixelsAPercent` body is split over three lines even though the whole thing fits on one. The `widths` map in `HeadingSplit` breaks at a point the formatter would not pick. The `PlanHeading` call puts its first lambda after the leading arguments on the same line. The range-for over three names in `DayPanelTextsAreCentred` runs past the line limit. The trailing comments in `FooterAndCaptions` are padded with extra spaces. The sibling test files have the same kinds of drift: unsorted includes, packed `ChartDevices` designated initializers, and wrapped `EXPECT_EQ` calls that would now fit on one line.

The cause is probably that these files were edited by hand, or were formatted under different settings, and then never run through the formatter again. I could adjust each spot by hand. That would likely miss cases and drift again later. Wrapping regions in format-off markers would hide the problem without fixing it. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it stands. After that, future edits produce diffs that contain only real changes.

Some of the output looks odd but is expected formatter behaviour. When a call takes more than one lambda argument, the formatter breaks after the opening parenthesis and puts every argument on a continuation line. That is why `PlanHeading(` ends up alone on its line. Brace lists are rebalanced into aligned columns. In the fractional `widths` assignment this inserts padding after entries such as `{' ', 21.6}`. Designated initializers that no longer fit on one line are laid out one per line. Trailing comments are aligned to a common column. None of this is something I should second-guess by hand.

The edge cases to check are the ones where formatting could change meaning or compilation. String literals have to come through byte for byte. That includes the raw JSON literal in the page-record test and the escaped bytes in the key table. Only the whitespace around them should move. Sorting includes reorders headers such as `<span>` and `<ostream>` and the `platform/...` headers. If any header quietly depends on another being included first, the sorted order could fail to compile, so each of those headers probably needs a quick look to confirm it is self-contained. The parameterized cases in `INSTANTIATE_TEST_SUITE_P` must keep the same values in the same order, because the test names are derived from them.

Nothing outside the test files needs to change. I am only applying the existing formatter configuration, not editing it. If other test files in the tree are also out of line, it makes sense to format them in the same pass. Otherwise the churn just comes back the next time someone touches them.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and every existing test, including each parameterized instance, passes exactly as before. Running the formatter a second time over these files should then change nothing. That second run pins down the real goal here, which is that the files are stable under the formatter.